The legend that is placed automatically on the plot avoids the trace lines, but it can still sit over a full-height marker line, such as the rate in use or a picked place. That hides data the user needs to see. The legend should keep clear of those marker lines. Tick-only markers may still be covered.

TraceCover builds a table of cells that the traces cross and uses prefix sums to answer IsFree. FindLegendBlock relies on it, together with the placed texts, to find an empty block. Marker lines never go into that table. So a legend whose box has no trace in it can still cover a vertical marker. I could rasterise each marker into m_crossed as a vertical line. But the comment on this change says the band names, centred in their bands, may stand across a marker. That is probably because other code uses IsFree for those names, which still needs a look. So I keep the marker columns apart, as pixel x positions in m_markerColumns, and add a CrossesMarker(box) check that is true when a column satisfies left <= column < right. The legend's fits lambda calls it, and FindLegendBlock's comment now says it avoids marker lines.

There are edge cases. The loop clamps m_markerCount to between 0 and MAX_MARKERS. It skips markers marked m_markerTickOnly, and it skips any marker whose ColumnOf is not finite. The test uses a flat trace along the floor and a marker at 60, where the legend normally stands. With a full marker, the legend's box must not span the marker's column unless it stands above the plot. With a tick-only marker, the legend should stay in its usual place and cover that column.